The decoder's numbers that describe the stream format are spread across several files as bare literals and local constants. These include the literal count, the match length bias, the alphabet sizes, the window size and the length-code meanings. They can drift apart. The format should be defined in one place, so every decoder part agrees on it and a reader can find it.

In this file, FIRST_MATCH_SYMBOL is 256 and MATCH_LENGTH_BIAS is 253. Together they map symbols 256..509 to matches of 3..256 bytes. The same 256 appears again in fast_symbol_entry in the table builder. The context header hard-codes 510 symbols, 19 length codes and 14 classes. The length-code reader keeps its own run codes and extra-bit counts. Nothing ties these copies together, so a change in one place would quietly leave the others wrong.

I am gathering them into a shared format header and having each file take its values from it. I am not moving every constant into the context header, because the format is not the context's concern. Here I keep the local names and only point them at the shared values, so the match-copy code itself stays untouched. The values must stay identical. Decoding existing streams should give byte-for-byte the same output, and the existing decode tests should pin that. The window mask now relies on the chunk size equalling the format window, and a static_assert guards that.